Several source files no longer match the project's formatting conventions. The "base/path_text.h" include is out of alphabetical order, and some statements wrap earlier than the line length allows. Bring these files back in line so the formatter reports no changes and later diffs stay free of whitespace noise.

In this command file, the "base/path_text.h" include comes after the studio headers, after the "studio/studio_operations.h" include. An alphabetical include order puts it first among the project headers, ahead of "cli/json_text.h". In run_extract, the runtime_error message for a failed create_directories is also broken at a different point than the formatter would choose at the configured width. The same two problems show up elsewhere: includes out of order in the export, batch and frame-memory sources, and a short qt_path body that could sit on one line. That suggests the path_text include was added by hand and the formatter was never run afterwards.

The fix is to reformat the affected files rather than change them piecemeal by hand. Only include order and line breaks move. The message text, the string concatenation order and the behaviour stay exactly the same. No new test is needed. The useful check is that the formatter run in check mode comes back clean and the build still passes.